The result model for applicant records only works with SQLite. Against a PostgreSQL server it fails, and the server stores codes rather than the names people expect to see. Results read from the server should show the decoded names and sort by them, just as local results do.

Today GrxxQueryModel::open takes a connection and a statement in the SQLite dialect. It wraps the statement in subqueries like "SELECT * FROM (...) LIMIT 0" without an alias, which PostgreSQL rejects. It also hands values through exactly as read. On a server those values are codes, so the table would show codes, and ORDER BY on the server would sort by code rather than by the name shown. I'll give open an optional shared RowDecoding and keep it in m_decoding. It defaults to empty, so existing SQLite callers are unchanged. It is a shared_ptr to a const object because the loader thread needs it through RowRequest while the model may be reset.

In readKeys, a server connection has to sort in the program through ServerResultKeys, using the decoded value of the sort column. The wrapped subqueries get "AS r". RowLoader::fetch applies the decoding per column. close() resets m_decoding. Tests should pin down that server rows come back decoded and in the order of their decoded names, and that a SQLite open with no decoding still behaves as before.